When the target server has local_infile off, which is MySQL's default, the migration tool cannot use LOAD DATA LOCAL INFILE, and a load probably stops with an error instead of bringing the records over. It should still load every acceptable record, just more slowly, using ordinary INSERT statements. Refused records should still be reported and listed in the rejects file as usual, and the operator should be told on stderr that the slower path was used.

Today `Loader::loadItems` sends a batch as one LOAD DATA LOCAL. On a non-zero result it returns Refused only when `refusesRecord` accepts the error number; anything else becomes a Fatal "the load of records … failed". The codes for a disabled local infile are 1148, 2068 (the client library refusing the file request), 3948 on MySQL and 4166 on MariaDB, and they are probably not among the record refusals, so the run dies. The Refused outcome already makes the batch go through `insertRange` as INSERTs. So I can treat those codes as Refused and remember it in a member `withoutLocalInfile_`. Later batches then return Refused at once and do not retry a statement that will keep failing. I could ask the server for `@@local_infile` before starting, but the client side can refuse too (2068), so reacting to the error covers both. Once the flag is set, any later LOAD DATA error is also Refused.

`LoadReport` gets a `withoutLocalInfile` field. I will move the body of `run` into `runBatches` and have `run` copy the flag in, so that every return path carries it. The tool then prints the notice on stderr. The test runs `SET GLOBAL local_infile = 0` and sets it back in TearDown. It loads 3000 records with 3 refused in batches of 1000 and expects status 1, "loaded 2997, rejected 3, ", the notice, 2997 rows and 3 lines in the rejects file.